The check for whether a database file is in use misses sessions from Firebird 2.5. That engine locks only its lock manager's file for the database, not the database file. A live 2.5 session can therefore go unnoticed while the repair steps back up or update the database. The in-use check should see sessions from every Firebird version, 2.5 through 5.

Today isInUse opens the file read-only and tries a non-blocking exclusive flock. It reports the file in use only when that fails with EWOULDBLOCK. That matches engines that lock the database itself, but Firebird 2.5 holds its lock on the lock manager's table file for the database instead. The flock probe also takes a lock while testing, and it may not agree with the record locks the newer shared engine code relies on. I'll use the shared helpers from EngineLocks.h. lockedByAnotherOpen checks the database descriptor first. If that finds nothing and fstat succeeds, I go through lockTableFilesOf(st) and open each table file read-only with O_NOFOLLOW. I skip files that won't open, close each one, and stop at the first that is locked.

HeldFile::hold has to take those same table locks so that a held file also keeps 2.5 out. Tests should start a real 2.5 engine with FIREBIRD_LOCK pointed at a temporary folder. They should check that a 2.5 attachment is refused while the file is held. They should also check that Passo 3 and 4 stop with the in-use message, leaving Backup.gbk unchanged and no Temp.gdb created.